On a file system that ignores case, perch_dir and nested_perch_dir hand out folders that collide. If an `alice` folder already exists, the id `Alice` maps onto that same folder and reads another agent's messages. An id that the system keeps as a device name, such as CON or nul, maps to no real folder at all. Ids should stay case-sensitive. Where the file system would merge two ids or cannot make the folder, the later id should be refused with a clear one-line reason. Existing ids must keep working. Case-sensitive systems like Linux should behave exactly as they do now.

Today perch_dir joins a well-formed id onto yavery_dir() and refuses it only when that path is a symbolic link. nested_perch_dir does the same for the parent, for "nested" and for the child. Nothing asks the file system how it will treat the name. On Windows, and probably on a default macOS volume, `Alice` and `alice` resolve to one directory. Device names such as CON, nul and COM1 never become directories. The check that the id is well-formed can't catch either case, because both ids are legal strings.

I'll use the platform helper in platform/name_clash.h. Given a parent directory and a name, it reports a clash as OtherCase, along with the existing name, or as a device name. For OtherCase I refuse the id and name the folder it would collide with. That keeps ids case-sensitive and leaves the id that already has a folder untouched. I choose this over folding ids to lower case, which would quietly merge two agents. Device names need more care. An id that already exists must not suddenly break. So I ask the same helper about the id under tracked_root()/"agents". If nothing clashes there, the id probably has a stored record, and I let it through. Only a new device-name id gets refused. In nested_perch_dir the check runs on the parent under yavery, after its symlink check, and on the child under parent/nested, before the child's symlink check.

The refusal needs its own text. UnsafeName gains a `reason` string, and message() returns it when it is set. The caller that builds InvalidId passes the message on whenever `reason` is set, as it already does for links, so the explanation reaches the user.

For tests, Linux should show no change. With an `alice` folder present, `Alice`, `CON`, `nul` and `COM1` should each get their own folder under yavery_dir(). A nested call with `ALICE` should also succeed. On a case-insensitive host, tests should pin down that the later id is refused while the existing folder stays usable. They should also check that a device name is refused only when it has no stored record.